Grouped sums silently drop every row whose grouping key is missing (NaN), because pandas groupby drops them by default. Some callers need those rows kept as their own group, sorted last, so their totals are not lost. Current behaviour should remain the default.

Right now groupby_sum calls frame.groupby(keys, as_index=False) with no dropna argument. Pandas therefore drops any row whose key is NaN. The result then goes through compat::keep_infinite_sums, which gets the frame, keys, column and summed result. I want callers to be able to opt into keeping missing keys. So I'll add a boolean parameter that defaults to false in the declaration, which leaves existing call sites unchanged. Inside the function I convert it to dropna and pass that straight to pandas.

The compat helper probably rebuilds or realigns groups to keep infinite sums. It must then also know whether NaN keys were kept, or it could misalign rows or drop the NaN group again. So dropna has to be passed into keep_infinite_sums as well, and its signature and body need a look. A test should pin down three things. First, a NaN key forms its own group, sorted last. Second, its sum is correct, including when that sum is infinite. Third, the default still drops those rows.